When the embedded web view cannot load a page (no network, unknown host, refused certificate), nothing says so. It only reports that navigation finished, so a sign-in window just sits blank. Callers need to learn that the load failed, and for which address, so they can end the sign-in and tell the user why.

Today the widget connects the view's loadFinished to a lambda that emits NavigateComplete with the view's current URL, and it ignores the ok flag entirely. A failed load therefore looks the same as a good one. Listeners such as the upload sign-in cannot tell a dead network from a slow page. I want a separate LoadFailed signal that still fires after NavigateComplete, so existing listeners keep their behaviour.

A plain "if not ok, emit" would misfire. When a redirect or a new Navigate interrupts a load, the view reports a not-ok finish that is no real failure. So on a failed finish I start a 500 ms single-shot QTimer, and I stop it on loadStarted. Only a failure that no further load follows within half a second gets reported.

The address is also tricky. A page that never loaded can leave the view's URL empty. So Navigate records the requested address in m_requested, and the signal carries that whenever the view's URL is empty.

Tests should check three cases: a failing load emits once with the right address, a failure followed at once by another load emits nothing, and a good load emits nothing.